The panel can now show reminders completed in the last seven days, but the undo bar can only take back the single change it currently offers. Unchecking an older completed row has to reopen that reminder. If reopening fails, the user needs a clear message saying why.

Today UndoBar holds one optional m_change. undo() acts only on that change, and the Showing enum can report change, changeFailed, tooLate and undoFailed. Completed rows can now linger or be listed under "Show Completed", so a row may ask to undo a change that is older than the one the bar offers. The panel may also reopen a reminder outright and have that fail. So I add undoChange(change). When the change matches the offered one by reminderID, it defers to undo(). Otherwise it calls m_model.undo directly and leaves the bar alone on success, apart from emitting restored. This way the newer offer is not thrown away.

Only a failure resets m_change and shows tooLate or undoFailed. I also add showReopenFailure and a reopenFailed state with its own "undo.reopenFailed" string. That state fills m_title and m_error and sets m_subtaskCount to 0. The class comment also needs to mention reopening. Tests should cover three things: undoing an older change keeps the current offer, a failed older undo replaces it, and the reopen failure text includes the title and the error.